Two CSR test files each carry their own copy of a small lambda that reads the process's peak resident memory through getrusage. The measurement should live in one shared test-support place so both memory-growth tests use the same logic and any future fix applies everywhere.

Today the properties reader test and the CSR settings test each define a local `peak_kib` lambda. It calls getrusage with RUSAGE_SELF and returns `ru_maxrss`. Both tests take that value before and after parsing a large input and assert that growth stays under 32 * 1024 KiB. The copies are identical, and both files include sys/resource.h only for this.

Duplicating a platform-dependent probe is fragile. `ru_maxrss` probably is not reported in KiB on every platform, and any correction or port would have to be made twice. I will move the probe into one shared test-support header and function that returns a `long` in KiB, and have both tests call it. Keeping it a plain free function, not a fixture, leaves each test's before/after structure unchanged. Both tests then drop their sys/resource.h include. The new support header and its implementation have to be added, and the test build has to find it, which still needs a look. The assertions, inputs and thresholds stay exactly as they are. The point is that the tests measure the same thing as before, only through one shared path.